When the application is updated, the whole new package is downloaded every time, even when only a few of its entries changed since the installed version. On slow or metered links this wastes time and bandwidth. An update should fetch only the entries that changed whenever that is possible. It should fall back to the full download when it is not, and the user should be able to cancel it just as before.

Today UpdateJob::DownloadPackage always calls client->DownloadVerified for the whole package into localPath. I want an update without a restore source (request.isUpdate with restoreFrom empty) to try a changed-entries download first. That attempt has three outcomes. Done leaves localPath pointing at a zip of just the entries to install, and that zip also goes into usedPackages_. FullDownload restores the original path and continues as before, with the reason logged. Cancelled clears downloadCanResume_. A three-valued enum class on the job states this more clearly than a bool plus an out flag.

The work itself belongs in its own source file and needs several things from the job. It needs the current package URL to fetch byte ranges, so I am pulling the base-URL computation out of PackageLocalPath into CurrentBaseUrl and CurrentPackageUrl. It needs the release manifest for an unsigned repository, fetched once per job, so I cache it in publishedManifest_. Beside it I keep publishedManifestError_, where an empty string means the manifest has not been asked for yet. It also needs the installation record's kind for a label, so PackageKind moves out of its anonymous namespace as PackageKindOf. The changes zip sits next to the package in the cache under a shared suffix constant. Tests should cover these cases: a server that answers with ranges; one that answers with the whole file, which should fall back; an unusable answer; a missing manifest; and a cancel in the middle of the transfer.